The FacesBesideDesk tests run the tool in the shared temporary folder. When several tests run at once, one test's tool can be found by another. Each test should get a temporary folder of its own for the tool, restored after the test, as PhoneDesk tests already do.

Today FacesBesideDesk sets up PrintingWindow, creates the "info" folder and writes the auto-add config, but leaves the temporary folder as the process inherits it. Whatever the tool places there is shared with other tests running in parallel, so tests can pick up each other's tool. PhoneDesk handled the same problem by hand. It saved TMPDIR into a QByteArray, pointed TMPDIR at m_folder.Path(), and in TearDown either unset it or put back the saved value. I am replacing that with one OwnTempFolder helper held in an optional member, so both fixtures share one piece of save-and-restore logic.

In FacesBesideDesk I emplace the helper with m_folder.Path() before PrintingWindow::SetUp, so everything started afterwards sees the new folder. In TearDown I reset it last, after StopTool and PrintingWindow::TearDown, so the tool never outlives its folder setting. std::optional makes the scope explicit per test. The helper itself still needs a check that it restores an empty or unset TMPDIR correctly. A test should confirm that two fixtures running at once each reach only their own tool.